Label, Panel and Frame each keep their own copy of the caption, font and text colour, with setters that behave slightly differently. Panel and Frame repaint even when the caption is set to the text it already has, and Panel offers no way to read back its font or text colour. Frame has no getters for them either. I want these three controls to store and report caption, font and text colour the same way. An auto-sized label should still resize itself to fit its text, and the others should simply repaint. Then callers and future text-drawing controls can treat them alike.

Today each of Label, Panel and Frame declares m_caption, m_font and m_foreColor and writes its own setCaption, setFontSpec and setForeColor. Label::setCaption returns early when the caption is unchanged, relayouts only when m_autoSize is set, and then updates. Label::setFontSpec always calls relayout. Panel and Frame assign and update with no equality check. Only Label exposes caption(), fontSpec() and foreColor(). Panel has caption() alone. The three setters are nearly identical, and the small differences come from accident, not intent.

I'll pull the three fields and their setters and getters into a small mixin, Captioned, next to Control. It holds a pointer to the owning QWidget so it can call update(). Control is already a non-QObject side base that takes the widget in its constructor, so Captioned follows the same pattern rather than becoming a QWidget subclass. The one real difference between controls is what happens after the text or font changes, so that goes into a virtual textChanged(). By default it just updates. Label overrides it to relayout when m_autoSize is set and then update. setForeColor never affects size, so it updates directly and skips the hook. setCaption keeps Label's early return for an unchanged caption, and Panel and Frame now get that behaviour too.

One behaviour change needs care. Label::setFontSpec used to relayout unconditionally. Through textChanged it will relayout only when auto-sized. I should check that relayout does nothing useful for a fixed-size label before relying on this. Frame's constructor can no longer initialise m_caption in its member-initialiser list because the field belongs to a base, so it assigns it in the body. That skips textChanged, which is harmless before the widget is shown. Panel's constructor only gains the base. Callers that used Panel or Frame setters keep the same names and signatures. Anything that reached into the old private members would probably need a look, since they are now protected in the base.

Tests should check several things. Panel and Frame report back the font and colour they were given. A Frame built with a caption returns it from caption(). Setting the same caption twice leaves it unchanged. An auto-sized Label grows after a longer caption or a larger font. A non-auto-sized Label keeps its geometry after a font change.